When ERASE runs partway through a line, the rest of the line is re-bound at the start of the line buffer. Any position saved earlier on that line (a procedure call's or GOSUB's return point, a FOR or WHILE, an evaluation in progress) can then point to the wrong place once a return re-binds the whole stored line, for example after a call that created or freed a global. Execution after ERASE should resume exactly where it would have if the whole line had been bound at once. The forced inline and noinline hints around this code should also go, leaving inlining to the compiler.

STMTERASE currently binds the leftover text with bind_line into r.line_buffer from offset zero and points r.pointer there. A bound line keeps its byte layout wherever it is written. Because the rest starts at zero, its bytes no longer sit at the offsets they have in a full binding of the line. line_back in this header can put a line back by its saved bytes, but when the generation or locals changed, the whole stored line is bound again. Saved offsets into the buffer then land in the wrong text.

The fix is to bind the rest in place. When r.pointer lies inside the buffer, I take its offset, bind into buffer plus that offset with the remaining capacity (kLineBufferSize minus the offset), and leave the pointer there. If the pointer is outside the buffer, the offset is zero, as now. I prefer this to rewriting every saved position after ERASE, because there are several kinds of saved position and adjusting each would be fragile. Bind errors are still raised with their text. The line_back comment names ERASE and DIM as statements that re-bind the rest of the line. It should name only ERASE, though whether DIM still re-binds needs a look.

Separately, I drop the always_inline and noinline attributes on drop_fors, drop_loops, copy_line_back and line_back, and on the matching helpers elsewhere, so behaviour stays the same and inlining is left to the compiler.

Tests should run ERASE between a FOR and its NEXT on one line, and ERASE before a GOSUB or procedure call whose return re-binds the line after a global is created. Execution must continue at the right statement.